The word "spec" for the text given to --virtual-stick (a PATH with an optional size=N) is used inconsistently across the launcher, the command-line session, the parser and the tests. Calling the parser's input and the loop variables by plainer names would make the code read consistently, and the option's behaviour and messages should stay exactly as they are.

The --virtual-stick text is parsed by ParseVirtualStickSpec into a TVirtualStick holding Path and SizeBytes. Both the launcher's main and Session::AttachSticks name their loop variable `spec`, and the GUI test burnOntoAStick names its TVirtualStick `spec` as well. So the same word means raw text in one place and a parsed struct in another. I am renaming the parser to ParseVirtualStick with a `Text` parameter and calling the raw strings `given`. In this test the local TVirtualStick becomes `virtualStick`, which reads better next to the `stick` TStickTarget. The test still attaches a 16 << 20 byte stick and reads the written file back from virtualStick.Path.

Nothing changes in behaviour. Error strings, exit codes and the way options are split on commas stay as they are. The header declaration, every caller and the gtest table must move together, or the build breaks. Other callers of the old name still need a grep. No new test is needed. The existing parse table and this burn test already pin down that behaviour is unchanged.